The Calculations page has no entries in the UI text table, so its title, the two notice lines above the table, and the names of the script-results table and the script log have no German or English strings. Add them so the page shows proper, localized labels.

The text table kTexts holds UiTextEntry records, each with an id, a German string and an English string. It has a section for the styles page, but nothing for the Calculations page. The page therefore has no strings to show for its title, its notices, or the labels of its results table and log. I add a block after the styles section, commented as the 2400–2499 range. Its entries are the page title, a notice that the page is currently only a test page, a note that there is no official formula and that the formulas live in 'Calc.lua', the name of the script-results table and the name of the script log.

The two notice lines stay in German for both languages, on purpose, and a comment says so. The kCalc ids have to be declared in ui_text with values in the range the comment states, and that header probably needs to change as well. A test should check that every new id resolves to the right string in each language and that the ids do not clash with existing ones.